The import benchmark always ends by reading each list as an .ods and as an .xlsx for comparison. At a million rows (part of the default run), the .ods copy is larger than the reader's workbook size limit. The comparison then cannot be made, and the full default run should complete without it. A count given with --ods should still be compared.

Right now main loops over the row counts and, unless --ods is given, calls run for the normal import. It then always calls runOds, which stores the same list as an .ods and as an .xlsx and reads each twice. The default counts are 100000 and 1000000. A million rows written as .ods probably pass the size limit the reader puts on a workbook. So the comparison cannot be done at that count, and it drags a failure into the run's result even though the import itself is fine. I don't want to loosen the reader's limit just to suit a benchmark, so the bench should only compare where the limit lets the list through.

I'll call runOds only when rows is at most 100000, which is the 100,000 in the header. That makes the cut inclusive. I'll keep --ods as an explicit request that still runs at any count, so someone can probe the limit on purpose. The header comment has to describe this bound, and a short note at the call should say why. With this in place, a default run should skip the comparison at one million rows and no longer fail on it.